The info and stats commands each carry an identical, line-for-line copy of the same setup: check that exactly one map file was given, load the terrain catalog, load the map and report failures, then flush the output and return the exit status. Only the report they write differs. The shared part should live in one place, so a fix or change to it lands in every one-map command and cannot drift between them.

Today RunStats and RunInfo each reject anything but one file with a usage error naming the command ("stats takes one map file", "info takes one map file"). Each then fills a TerrainCatalog through LoadCatalog, calls LoadMapForTool and LoadedMap, returns ExitFailure on either failure, writes its report, flushes context.out, and returns ExitClean. The only real difference is the middle: CountMap with StatsJson or StatsText, versus TakeCensus with CensusJson or CensusText.

I'll declare a helper, RunOnOneMap, next to LoadedMap in the shared tool header. It takes the files, the command name used in the usage error, the context, and a std::function report that receives the file, the ToolMap by reference and the catalog. The helper owns validation, loading, the flush and the exit status. A callback fits better than the commands calling a load-one-map function that returns an optional, because the catalog's lifetime and the flush both stay in one place. The header now needs <functional>. Tests should pin down that each command still produces the same usage message for zero or two files, ExitFailure when the catalog or map fails to load, and unchanged text and JSON output. The check command probably deserves a look for the same pattern.